Alt+Enter (the window/fullscreen switch) is decided from the keys' states at the frame edges. So a press can switch when Alt was released before Enter went down. A quick Alt+Enter where Alt comes up before the frame can also be missed or misjudged. The switch should follow the real order of the key events.

Today CEngineCore::AltEnterPressed asks the keyboard whether Enter was pressed this frame. It then looks at Alt's state: down now, BTN_DOWN or BTN_PRESSED. Those are snapshots at frame boundaries, so two events between frames lose their order. Alt-up then Enter-down looks the same as Enter under Alt. The fix belongs where events arrive, in CInputState::SetKey. When a key goes down and VK_MENU is down at that moment, I bump a per-key alt_presses counter in KeySlot. KeyPressesWithAlt exposes it, wrapping like KeyPresses.

The core keeps the count it last saw. It sets that count in Init so presses from before it started do not fire. In BeginFrame it compares the count with the new one to set a pending flag, which AltEnterPressed takes with std::exchange. The _switching guard stays. It holds CInputState directly because CKeyboard only gives frame states. Comparing counts for inequality survives wraparound. Tests should cover Alt-up before Enter-down in one frame (no switch) and Enter under Alt with Alt released before the frame (switch).